In the Chinese interface, key names from the keyboard layout documents, such as "F2 Key" or "Left Key", stay in English because the translation table has no entry per key. They should read "F2 键" and "Left 键", keeping each key's printed legend, so the Chinese interface is consistent.

Today the translator's `trans` looks a source text up as a whole and falls back to the text itself, so "not in the table" comes back unchanged. Every "<legend> Key" string in the layouts misses the table and stays English. Adding an entry for each key would be endless and fragile. I would rather have the table hold a single pattern for the word "Key", with `trans` matching the legend in front of it and putting it back around the translated word. That keeps the legend exactly as printed on the key.

Edge cases: a bare " Key" with nothing before it is not a key name and should come back untouched. After switching with `setCurrentLang("en")`, "F2 Key" must stay English. Plain lookups such as "Exit procedure" must be unaffected. The tests should pin down both a function key and a mouse-style legend ("Left"), the empty-legend case, and the English fallback.